The read-floor count no longer matches what the program does during a scan. It still counts the last mesh member of every archive as read whole. The program now reads whole only the last mesh member of the entire scan, and it reopens that member's archive once at the end to do so. As a result the floor overstates bytes read wherever several archives hold meshes, and it understates opens by one. The count should follow the program's reads exactly, so that comparisons against the real scan stay meaningful.

Today the archive walk in `Reader::Archive` keeps `lastOffset` and `lastSize` as locals. Each member that passes the name filter and has a .skn or .bmf extension resets `lastOffset` to -1. If the member lies within the file and `MemberHead` succeeds, the walk records that member's offset and size. When the directory is done, it calls `At` on that member while the archive is still open. So every archive that has a readable last mesh gets one whole-member read. The program's cataloguer has dropped that per-archive step: it carries `MeshMembers` across the whole scan and calls `KeepLastMesh` once after the last folder, opening `LastArchive` again. The floor model has to move in the same way.

I will make the last offset, size and archive members of `Reader`, so they survive from one archive to the next. To remember which archive was walked, `File` will record a pointer to the path it was given. That pointer is only read inside the callback, while the path is still alive. A local flag tracks whether this archive had any mesh member asked for. Only then does the archive become `lastArchive_`, which mirrors the program's `ReadHere` and `LastArchive`. An archive with no mesh members therefore leaves the previous archive's member standing. If the last mesh member is out of bounds or its head fails, `lastOffset_` stays -1. `LastMesh` then opens nothing, which matches `KeepLastMesh` releasing MeshData instead of reopening when `LastRead` is false. `FloorReads` calls `LastMesh` after the folder loop. That step reopens the archive through `File` with a small `LastMember` callback, so it goes through the same open and size path as any other file. I prefer this to reading the member while the archive is still open and deferring only the count. The program really does reopen the archive, and the floor should charge for that open.

The header comment changes to say that the last mesh member is read once at the end of the scan, from its archive opened again. The Count type itself stays as it is.

A test should pin down several things. Across several archives that each contain meshes, only one whole-member read happens, and it is for the last mesh of the last archive that had any. The file opened last is that .far, and it is opened twice. An archive without meshes coming after one with meshes does not change which member is read. A trailing unreadable mesh member suppresses the reopen. This matches the program-side test, which expects the last .far to be opened twice and MeshData to be present.